When resolving a user id to a name fails — for example, a directory service behind NSS that hangs until it times out — every record carrying that id asks again and waits again, because a failed lookup is never remembered. This holds up processing badly. A failed lookup should instead report "unknown" for a short while and then be tried again, so that a stuck name service costs one lookup per interval rather than one per record, and a transient failure does not stick for good.

Today `UserNameCache::name` drops a failed lookup on the floor. It returns UNKNOWN and keeps nothing, so the next record for the same uid calls `lookUp` again. When no password file version can be read, the code also clears the whole map and looks up uncached. With a name service that blocks, every record pays the full timeout. I want a failed lookup recorded with its time and answered from the map until a short pause has passed. It should be kept even when there is no file to watch, because the hang is exactly the case to protect against there. Successful names keep the existing rule: they are filed only when the file's version was present and unchanged across the read. When that does not hold, I erase any stale entry for the uid, so an old failure marker cannot outlive a later success.

To do that I fold the separate "no version" branch into a single comparison of optionals: `m_version != version`. A missing file is then just another version, and a change into or out of it still clears the map. Each `Cached` entry gets a `failed` flag, and the freshness check uses `FAILED_LOOKUP_PAUSE` for failures and `NAME_LIFETIME` for names. The header needs the new constant, the flag, and an updated class comment.

The test should drive its own clock and keep the file looking unchanged. It should pin down several things. A failure answers "unknown" up to just before the pause, even if the lookup would now succeed. At the pause the cache looks up again, and another failure starts a new pause. A later success is returned and then kept, even if a lookup would fail again.